The PDF writer cannot draw mixed-direction or complex-script text. Lines with Arabic, Hebrew or Thai come out in the wrong order or are shaped without their script and context. Text copied from the PDF can also come back wrong when one glyph stands for different text in different places. Such lines should draw correctly and extract as written.

Today PdfSurface draws text only through show_pieces, which takes one font and a list of text pieces. Through FaceList::shape, each piece's text was handed to HarfBuzz alone, with guessed segment properties. A run therefore loses the characters around it, and nothing keeps the bidi display order of a line. The font's character map also records only the first text seen for each glyph. A ligature or contextual form that stands for different text elsewhere then reads back wrong.

I am adding show_line to the header. It takes the whole line's text and a list of LineRun. Each run names a font, a [start, end) range, a script and a direction, given in display order with the leftmost first. A new line-layout header probably supplies these runs. Because the full line is passed, shaping can see the context around each run, and from_right lets a right-to-left line end at x. show_line returns the width.

On the extraction side, a glyph whose text is always the same keeps its character-map entry. Any other cluster gets an /ActualText span. So does any mapping longer than kMostMappedUnits UTF-16 units, because readers cap long map destinations.

Tests should check:
- that an Arabic or Hebrew line keeps its order when text is extracted;
- that a glyph reused for different text gets a span;
- that output is byte-identical across identical calls.